When the standalone app cannot open an audio output device, the editor gives no sign of it, and the user is left with a silent instrument and no idea why. The app should say clearly that no sound is coming out and offer a way to try opening the device again. Inside a plugin host, nothing should change.

Today the VirlContent editor holds the logo, the about overlay, the lanes and the timeline, but nothing reflects the state of the audio device. In the standalone build a failed device open goes unnoticed on screen. I plan to add a full-size NoSoundNotice child, built the same way as AboutOverlay, and a private showWhetherSoundComesOut that asks the standalone device hooks through isOpen. The notice shows only when that hook is set and returns false. A plugin host probably never sets the hook, so there the notice stays hidden without any build-time switch. The try-again callback calls the tryAgain hook if it exists and then checks again.

I call the check from the constructor and from refresh(), so a device that opens or drops later gets picked up. It returns early when visibility already matches, to avoid flicker and needless toFront calls, and it raises the notice above the about card when the notice appears. The notice needs three new strings, so antalPar grows to 167 and the word list must get matching entries. Tests should cover the case where isOpen is unset, the case where isOpen returns false, and a repeat check that leaves visibility unchanged.